The skin manager keeps one hook per thread, but it tells threads apart only by the low 16 bits of their identifiers. Windows hands out identifiers well beyond 16 bits, so two real threads can collide. Installing on the second one silently does nothing, and uninstalling either one removes the shared entry and unhooks the other. Each thread should have its own hook entry, keyed by its full identifier. Installing or uninstalling on one thread must never affect another, and teardown must still remove every hook it installed.

Right now ThreadKey turns a thread identifier into a WORD by masking it with 0xFFFF, and m_mapHooks is a CMapWordToPtr keyed by that value. Install looks the key up and returns early if it is present, since it allows at most one hook per thread. Uninstall unhooks whatever the key maps to. So an identifier of X + 0x10000 counts as thread X. The existing test even asserts that the twin "shares the entry". That is the bug itself, written down as intended behaviour. The cause is simply the truncated key.

MFC offers no DWORD-keyed map of this kind, so I'll switch m_mapHooks to CMapPtrToPtr, like m_mapControls and m_mapDialogs. ThreadKey will return the whole identifier widened through UINT_PTR into a void*. A DWORD always fits in a pointer-sized integer, so no bits are lost. Install and Uninstall keep calling ThreadKey and only change the type of their local key. Teardown walks the map and passes each key back to Uninstall. It now has to take a void* and cast it back through UINT_PTR to a DWORD. That cast stays exact because the key came from a DWORD in the first place. Taking the next position before the entry is removed still keeps the walk valid. The header comment and the declaration both change to match, and any other users of ThreadKey or m_mapHooks probably need a look too.

The test should install on the current thread and then on GetCurrentThreadId() + 0x10000, and expect two entries. No thread has that twin identifier, so its hook handle should be null. Uninstalling the twin must leave the current thread's entry in place with the same HHOOK. A final Uninstall of the current thread should empty the map.